The fuzz harness that checks the launched command line now fails whenever the program passes its class option, because any unknown argument starting with "--" is rejected. It should accept that option, but only when it is followed by exactly the expected class value.

Right now the argument loop in LLVMFuzzerTestOneInput handles "--port" specially. It requires a following argument that passes validPort, then skips that value. Every other argument must either be "--connect" or not start with "--". The code under test now probably emits "--klasse" followed by a value. That trips the catch-all FUZZ_CHECK, even though the command line is correct.

I could just add "--klasse" to the allowed flags next to "--connect". That would stop the false failure, but its value would then be checked only as a loose positional argument, so the harness would never notice a wrong class being passed. Handling it like "--port" is stricter and matches the existing pattern. I require i + 1 < argc, so a trailing "--klasse" with nothing after it fails. I compare the next argument exactly against call.klasse, then step past it with ++i. Stepping past it also keeps a value that happens to begin with "--" from being judged as a flag. Tests should cover three cases: a missing value, a mismatched value, and a correct pair, which must pass.